The equalizer does not give back the memory it takes for the luminance map and for a map file's raster, and the run's other holdings are not released together on every exit. A run should release all it holds, so it stays cheap on memory-tight hosts.

Today lummap_setup gets map.entry by asking pm_allocarray for a one-row array and keeping only row zero. Nothing can cleanly free that later, because the row-pointer array is lost. pgm_readraster also keeps its pnm_store local, so the map file's raster belongs to a store the caller never sees and cannot release. I am moving equalize_main to a held struct whose release() frees r.map.entry along with the histogram, crew and input. So the entry table has to come from pm_allocrow as a single row, which I expect release() can free directly. pgm_readraster has to take the store from its caller.

In lummap_setup I declare the pnm_store and pass it in. Once pnm_raster_to_grays has copied the samples into map.entry, I call pnm_store_release. The refusal paths for a map file of the wrong size still need a look, to see whether they leave before the store is released. A test should run with and without a map file under a leak checker and find nothing left over. A wrong-sized map should still be refused with the same message.